When saving check results, any favorite that cannot get a line in the results file is reported under a single reason: its folder or name contains "|" or a line break. That is false for favorites left out because the system code page cannot write a character in their folder or name, for example "Ł" or an emoji under code page 936. Such a user searches for a "|" that is not there. The save warning should group left-out favorites by their true reason. For code-page cases it should say how to fix them, by renaming or moving them through Modify.

Today `isStorableName` mixes two different checks. It rejects a name that contains '|', CR or LF, and it also rejects one that `platform::canEncodeSystem` cannot encode. `saveResults` skips a row when either its folder or its name fails, and it puts the native shortcut path into one `QStringList`. The report then wraps that whole list in a single message about "|" or line breaks. The code-page case is already handled correctly in the file. Only the explanation is wrong, and it is wrong because the caller never learns which check failed.

The fix is to split the predicate. I add `breaksResultsLine` for the three characters and call `canEncodeSystem` separately in `saveResults`. The out-parameter becomes a small struct with two lists, `breakingLine` and `outsideCodePage`, plus an `isEmpty` helper so the command report can still ask "anything left out?". I could also return a per-row reason enum, but two lists map directly onto the two message paragraphs the user sees. A favorite with both faults goes into both lists rather than being assigned one reason. It only gets a line once both faults are gone, so naming just one would again mislead.

Several things have to change together. The header comment needs updating. The command report's type changes, and `reportDone` for SaveResults should build its text from a helper that emits one paragraph per non-empty group, joined by a blank line. The code-page paragraph should point to "修改" (Modify) as the way out. The order of rows inside each list stays the table order. The file output itself does not change: skipped rows still get no line, and the remaining rows are written exactly as before.

The unit test should mix rows of every kind. That means:
- a "|" in the name;
- a "|" in the folder;
- a line break;
- an unencodable character in the name;
- an unencodable character only in the folder;
- one row with both faults;
- two good rows.

It must check that only the good rows reach the file, and that each list holds exactly the right native paths in order, with the double-fault row in both. In UTF-8 a lone surrogate is what makes `canEncodeSystem` fail. A UI test on non-Windows (a "|" name cannot be created on Windows) should check the full two-paragraph warning text and that the results file holds only the clean row.